When the disk runs out of space or a file size limit cuts a save short, tag list and search CSV saves can still replace the old file with a truncated one. A save like that should fail with an error and leave the previous file exactly as it was.

saveTagList opens a QSaveFile in plain WriteOnly mode, checks that write() returns the full size, and then commits. Because the device is buffered, write() only copies into Qt's buffer and reports the full count. The real write to disk happens later, at flush time, and a flush that hits the limit probably goes unnoticed. commit() then renames a short temporary file over the real one. writeSearchCsv has the same code, and IniFile::write does not even check the count. The fix is to open with QIODevice::Unbuffered so a short write shows up in the count, then cancelWriting and report the failure.

I could set that flag in each copy, but the copies already match, so I'll put the sequence in one helper next to fileFailure and have saveTagList and writeSearchCsv call it. IniFile returns a bool, so it gets the flag and a count check inline. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that the write fails, the old file is byte-identical, and no temporary file is left in the folder.